Coroutine code in the desktop host repeats the same three-step pattern over and over: await a Result, check ok(), co_return the error, then unwrap the value. This boilerplate hides the real logic and is easy to get subtly wrong. Error propagation in these coroutines should be concise and uniform.

Right now canonical_optional_session awaits canonical_session and stores the Result in a local. It checks ok() and, on failure, co_returns core::err with the moved-out error. Otherwise it wraps the moved value in a std::optional. The same shape appears in the pi command handlers, the package profile builder and the git record readers. A co_await-aware try macro from zuvo/core/try.hpp, ZUVO_CO_TRY, can declare the binding, or assign to an existing lvalue, and propagate the error in one line. I am using it here by naming a std::string canonical and returning it inside the optional.

Behaviour must stay identical. An empty optional path still returns an empty optional without awaiting anything. A failed canonicalisation still returns the same HostError unchanged, and a success moves the string rather than copying it. A test should cover all three cases: no path, a failing path, and a valid path that gets canonicalised.